When a fiducial is taught from the prober panel, the new machine position is kept even if it no longer fits the board. A wrong teach goes unnoticed and every later run probes beside the points. The panel should refuse a teach that does not fit and say why in the status, as zemctl already does.

ProberPanel::teach copies the signature's fiducials and sets the chosen one's machine position to the current position. It then pushes a SetFiducials edit and reports the teach. Nothing checks whether the new set of positions still describes a plausible board placement. The command-line path now fits the board and refuses a bad teach through motion::teachProblem, so the GUI should apply the same test before the edit reaches the undo stack. I build a candidate signature with the updated fiducials. If motion::boardPlacement can fit it, meaning at least two fiducials are taught, I call teachProblem with default TeachLimits. A non-empty result becomes a "not taught" status message and the teach is dropped.

With fewer than two taught fiducials there is nothing to fit, so the teach proceeds as before; that is why the placement check comes first. The panel has no residual option, so it takes the default limits, unlike zemctl, which takes its residual limit from the job. A test should confirm that a third fiducial taught far off is refused and leaves the undo stack untouched, that a consistent teach is accepted, and that the first teach with only one fiducial always goes through.